Now that the grid stage reads `koordina`, the end-to-end tests still gate their checks on a transitional switch. The exit status of control-string runs is compared only conditionally, and the flume example test can still skip itself. Make these checks unconditional so every outcome is always verified, and drop the leftover switch.

Right now `RunsItsLettersCycleByCycle` stores the result of `e2e.run()` and compares it with `c.exitStatus` only when `kGridStageReadsKoordina` holds. `FlumeExample.RunsWithoutErrors` starts with a `GTEST_SKIP` on the same flag. The shared header defines the flag as `true` and its comment says it can go once no branch uses it. As far as I know these two tests are its last users, so the guards are dead weight, and a stale flag could quietly turn off real checks later.

I'll inline the comparison as `EXPECT_EQ(e2e.run(), c.exitStatus)`, delete the skip, and then remove the constant and its comment from the header. That's cleaner than leaving the constant in place as `true`. I still need to grep for any other reference so the build doesn't break. After this, every parameterised case must match its expected exit status and the flume example must actually run. The rest of each test keeps its existing checks.